Several Outlook and Palm test files each define their own copy of a tiny helper that turns a wall-clock date into seconds since 1970, some reading it as UTC and others as local time. The copies drift and make it unclear which reading a test relies on. I want one shared test-support definition for both readings, used everywhere, with the fixture data staying exactly the same.

In this file a local `Epoch(year, month, day, hour, minute)` fills a `std::tm` and calls `::timegm`, and the datebook fixture uses it for the Dentist and Standup start and end times. Another Outlook test carries an identical `Epoch` under different parameter names, and the Palm test support has its own `LocalSeconds` built on `std::mktime` with `tm_isdst = -1`. The two readings are easy to mix up. Swapping `timegm` for `mktime` here would shift every event by the machine's zone offset and make results depend on where the tests run. So I'll put both readings in one shared header, next to a common builder for the `std::tm`. A UTC version is for the Palm fixture writers and a local version is for values as Palm Desktop writes them. This file then includes that header and calls the UTC version directly. The Palm support keeps its name through a using-declaration, so its callers don't change.

The shared builder sets `tm_isdst = -1`, while the old `Epoch` left it at zero. `timegm` should ignore that field, so the seconds this file writes ought to stay identical, but that needs a look on each platform we build for. The hour and minute defaults of zero don't matter here because every call passes all five values. The test to watch is this fixture's existing expectations: the datebook events should load with unchanged times, and no assertion should need editing.